After Write settings, the main window does not confirm what the module actually holds. The status line stays empty, so the user cannot tell whether the write took effect. The wanted outcome is that every write is read back from the module in a second run. The status line should then say how many settings were written, the time of the write and the result of the read-back. The window's other behaviour must stay as it is: Enter neither closes it nor starts a run, and the bold fields and Undo work as now.

The keepsWork test in tst_MainWindow counts the "+++" the fake module receives and expects one per read and one per write. For the "written" row it expects an empty status. Both stop holding once a write is followed by a read-back. The dialog's showWriteOutcome now takes the read-back line. When that line is not empty, the outcome's note gets it, and the status line reads "Wrote %1 settings at %2. %3", with %1 being outcome.replies.size(). So each write opens command mode twice, and the "+++" count becomes reads plus two per write. In the "written" row the module gives 12 replies, so the expected status starts with "Wrote 12 settings". Probably that is the settings plus the final WR, but I am not relying on that.

The status now carries the time of day, so it cannot be compared whole. I could inject a clock, but that would reach into the dialog only for a test. Instead I cut the shown text at the first " at HH:MM:SS." with QString::section and a QRegularExpression, and compare the part before it. For statuses with no time, such as "2 unwritten changes: ID, MT." or the empty ones, the pattern does not match, so the whole text is compared as before. A status that happened to contain a time-shaped " at" earlier would be cut wrongly, but none of the rows do. I note the reason for the double count and for the cut in comments.

The tests must pin down the doubled "+++" for writes, the prefix of the write status, and that the read rows are unaffected. The Sequencer and Profiles tests change alongside with the new read-back and framing lines in the Write message. I still need to check that the final field values after a write, ID=7 here, survive the read-back run.